The test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush left. Single-statement `if` and `for` bodies share a line with their condition. The rest of the code is probably kept formatted, so the tests stand out. Any later edit to them picks up formatting noise, and a format check over the tree would complain.

I want the codec, ini, batch and batch-tool tests brought into line with the style, with no change to what any test does or checks.

Today the codec test fixture declares `protected:` at column zero. Helpers like `Load` put `if (status) *status = s;` on one line. Several calls run long on a single line: the `ReadHeader` expectation in `Header`, the `MakeAs` calls with `-colorspace Gray` or `-resize 768x512!`, the chained `QStringLiteral("out_%1_%2%3").arg(...)` name, and the `Identify` check on the JPEG quality. The other test files have the same habits. `IniTest::Path`, `VeldaBatchTest::Program` and `Run`, and the `ScriptedHost` class all show them.

My approach is to apply that style mechanically rather than hand-tune each spot. I indent access specifiers by two inside class bodies and put every `if` and `for` body on its own line. I break over-long expressions the way the formatter wants: argument lists wrap under the opening parenthesis, a long right-hand side moves to the next line after `=`, and `.arg()` chains get one call per line. Streamed messages like `<< path.toStdString()` go on a continuation line. Short inline member functions such as `Program()` or `Path()` get expanded into braced bodies once they no longer fit.

There are other options. I could exclude the test directory from formatting, or fix only the worst lines by hand. Excluding it would leave two styles in one project. Hand-fixing would drift again with the next edit. Formatting everything the same way means later edits produce clean, minimal diffs.

Formatting can go wrong in a few places, so I check them:
- **Trailing comments.** They must stay with the code they describe. The "entry 1 white" note in the PCX palette loop belongs on the body line. The "last char not examined" note on a `CutInitDir` check should follow the expected value onto the wrapped line.
- **String literals.** The formatter must not split or alter them. The long ini contents in `WriteAll` calls and the PCX byte sequence need only to move, not change.
- **Brace-initialised lists.** The `Make` argument list for the transparent GIF and the `Run` argument lists should wrap as whole lists, not element by element in odd places.
- **Alignment comments.** The comment after `EXPECT_GT(qRed(mark), 240)` loses its extra padding. That is fine.
- **Nested loops.** In the red-text counting loop, only the layout may change, not the bodies.

The same treatment has to reach every test file, not just the codec one. That covers the encodings and ini tests, the batch tool test, and the scripted batch host test. I should also look over the remaining test files, and probably the non-test sources, to confirm they already match. Otherwise a format check would still flag them.

Since nothing here changes behaviour, no new test is needed. What pins it down is that the existing suites still build and pass with identical expectations. Running the formatter in check mode over these files should then report no differences. If any assertion text, literal or loop bound differs after the reflow, the reformatting went beyond layout and must be backed out.